The pack test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and several one-line if/else statements and long assertions are hard to read. They should be brought in line with the formatter's output so that future edits produce clean, style-only-free reviews.

Separately, nothing tests opening a second pack on a CFPK object that already has one open. Reusing a reader this way should replace the first pack: lookups should then answer from the new pack's index. A test should pin that down.

Most of what I'm touching is layout, not behaviour. In LongLookup the binary search step sits on one line as an if/else. Several assertions and builder calls in the tests run well past the width the rest of the code keeps to. These include the 24-character 'K' lookup, the malformed hashed index built from zz and q, and the ASSERT_EQ that streams round and name. The same holds for the round-trip, RLE and benchmark files. I'll run them all through the formatter rather than hand-wrap them, so the result is reproducible and the next formatter pass leaves them alone.

With a purely mechanical reformat, the danger is changing meaning by accident, so I read every wrapped expression for what it evaluates to. The alphabet vector in TableLookupsEqualTheScan gets column alignment, but its ten entries and their order must stay the same. The random generator is seeded with 5 and picks by index, so reordering would silently change the generated names. The nested ternary in the block-decoder test only gets re-indented, and its flavour branches keep the same precedence. The literal for "cut.txt" is written as two adjacent pieces, "\x00" and "abc". The formatter splits them onto separate lines. That is fine, and in fact necessary: merged into one literal, the hex escape would swallow the following a, b and c as hex digits and produce a different byte. The stream-insertion after ASSERT_EQ can move to a continuation line without changing anything.

The one behavioural addition is in HeadWordChoosesLayout. The test already opens an empty pack, checks that FindEntry("") gives -1, and then calls ClosePack. Nothing covers calling OpenPack a second time while a pack is still open. I expect OpenPack to close whatever is open first, but I haven't confirmed that in CFPK itself, and that still needs a look. If it doesn't, the old index or file handle could linger and lookups could answer from stale data.

So, right after the empty-pack check, I'll build a plain-layout pack holding a single item, "other", and open it on the same fpk without closing first. Then I'll expect FindEntry("other") to be 0. The empty pack can't contain "other", so index 0 proves the lookup now uses the new index. The existing ClosePack call then closes the second pack. The rest of the test continues with the extended, non-scrambled layout as before, so the new lines also check that a reopened reader can still be closed and reused.

I considered a separate test for reopening instead. But HeadWordChoosesLayout already reuses one fpk across several OpenPack/ClosePack cycles, so this is the natural place. Putting it there also exercises the state that the later layouts in the same test depend on.

Edge cases the assertion doesn't cover are reopening when the second OpenPack fails, and reopening a hashed pack over a plain one. The ASSERT_TRUE on the second open means a failure stops the test instead of producing a confusing lookup result. After formatting, I'll rebuild and rerun the full pack suite and the benchmark build to confirm that the formatting changed nothing else.